The hub's query-string parser hard-codes the literal "agent" as the key that names a connecting agent, while the bridge side of the link defines its protocol constants elsewhere. The hub should read the key from that shared protocol definition, so both ends cannot drift apart.

Right now agent_from_query walks the query string piece by piece, splitting on '&'. For each piece it looks for '='. It returns the value when the part before '=' equals the string literal "agent" and at least one character follows the '='. The bridge, as its header comment says, already takes its protocol values such as HEARTBEAT_EVERY from hub_link/protocol.hpp. The hub has its own copy of the field name, so renaming it on one side would quietly break agent identification.

I will include hub_link/protocol.hpp and compare against hub_link::AGENT_FIELD rather than adding another local constant, because the point is a single source for both ends. I still need to confirm that AGENT_FIELD exists there, that it compares cleanly with a std::string_view, and that the bridge builds its query with it. The behaviour should not change. A test should pin down three cases: "agent=x" yields x, an empty value yields nullopt, and a key that only starts with "agent" does not match.